The Enhancement_Comparison tests contain two identical headless scripts. CancelAtOnceLogsOnlyTheFrameOfTheTest and EarlyImageIsTheShownSlice both spell out the same sequence by hand: the instructions box, the "RESULTS"/"PROCESSING OPTIONS" box, the "Późne" box, the cancelled file choice, escape on dialog 133, and the closing "Koniec" box. If the dialog flow changes, both copies must be edited in step, and one can easily drift from the other. I want this cancelled-at-once run defined once in the fixture and used by both tests, so that they provably exercise the same script. Test behaviour must not change.

Right now each of the two tests builds its own headless::Script. Each starts from the fixture's instructions(script) and chains the same calls. There is an OK on the "RESULTS" box and an OK on "Późne"/"Wczytaj badanie późnie". Then cancel_file declines the late image, dialog 133 is dismissed with act::escape, and the "Koniec testu" box is confirmed. The script is then handed to a headless::Session before command 40070 is sent. The two copies are character-for-character the same. Only the assertions and setup around them differ. One test checks the log. The other activates a three-slice study, sends 'x', and checks the MdiReconChild title.

I plan to add a static member function on the Enhancement_Comparison fixture that builds and returns the script. It sits next to instructions, which must be reachable from a static context for this to work; the tests calling it without an object does not show that, since TEST_F bodies are member functions of a subclass of the fixture. I will add a short comment saying what the scenario means: the early image is shown, no late image is chosen, and the first trial's dialog is cancelled. Returning the Script by value lets each test write headless::Session session(cancelled_at_once()) inline. That relies on Session accepting a temporary and probably keeping its own copy. I should check that it does not hold a reference to the script, because a temporary passed in would then dangle. A plain free helper in the file would also work. Keeping it in the fixture, though, keeps it beside instructions and the temporary log directory it shares with the tests.

Nothing else needs to change. The tests should still pass unchanged, as the exact same box, file and dialog sequence is played. Together they continue to pin down three things: command 40070 returns 0, a cancel at once logs only the frame of the test, and the early image is named after the shown slice.